The text and JSON reporting code is spread across loosely named top-level namespaces and directories (`report`, `json_report`, `inspect`, `encoding`). Number formatting and diagnostic line helpers sit in places unrelated to presentation. Everything that renders an inspection for people or machines should live together as views of the `vhdx_inspect` library. Callers should reach it under one consistent `vhdx_inspect` namespace, so the layout says what each piece is for. The GPT report tests need to follow along.

Right now this GPT report test includes `report/gpt_report.h` and calls `report::PrintGptPartitionEntries`, `report::PrintEfiHeader` and `report::PrintGptPartitionEntry`. The printing code depends on `encoding::Decimal`/`HexWithPrefix` and on `inspect::FindingText` and `inspect::kPartitionNameInvalid`. All of that is presentation, yet it is split over three namespaces. I'm gathering the text renderers and their formatting helpers under `views/text` in `vhdx_inspect::views::text`, and the JSON renderer under `views/json` in `vhdx_inspect::views::json`. Since the helpers move into that same namespace, the `using encoding::...` declarations and the `inspect::` qualifiers inside `gpt_report` go away. I'm not leaving a forwarding header or a `report` alias behind: the callers are few, namely the JSON app, the fuzz target, and the GPT report and verification tests. A half-migrated layout would keep both namespaces alive indefinitely.

In this test, the edit is the include path plus fully qualifying the three print calls with `vhdx_inspect::views::text::`. I'm not adding a using-directive because the file already pulls in `partition::testing`, and spelling out the namespace keeps names clear of it. Two of the calls get long enough that I'll wrap them. The expected output strings stay as they are. For example, the tabbed "Partition Type:" and "FirstLBA:" lines show that the relocation must not change any rendered text. Keeping those assertions intact is what pins that down. The build system's source lists for the moved files probably need updating too, which I still need to check.